When a termination signal interrupts the program, its exit status should be 128 plus that signal's number. Today a later termination request, such as an ordinary exit code from shutdown code or a second, different signal, overwrites the recorded status. The process then exits with a code that no longer shows which signal stopped it. Scripts and supervisors depend on that code, so the first signal's status must survive until the process exits.

Right now `requestTermination` overwrites the whole state with `{true, exitCode}` and queues `QCoreApplication::exit(exitCode)`. `TerminationGuard::interrupt` just passes `128 + signo` through that same path. Nothing marks the request as signal-driven, so any later call replaces it. That later call might be a cleanup path asking for exit code 0 or 1, or another signal arriving during shutdown. The last queued `exit` also wins the loop's return value. I want to record the first signal separately in the state and let it take precedence. `terminationExitCode()` then returns `128 + signal` whenever a signal is recorded, and `exitCode` otherwise. `requestTermination` still stores its own code, but it queues the resolved value from `terminationExitCode()`, so every queued exit agrees. I'd rather not make `requestTermination` simply ignore calls once `requested` is set. That would also freeze non-signal requests, and only the signal case needs to be sticky. A small `exitStatus(loopCode)` helper lets the caller that returns from the event loop prefer the recorded status over whatever `exec()` returned. Those call sites probably need updating to use it.

`clearTerminationRequest` resets everything to defaults, so the signal is cleared with it. Tests should pin a few behaviours. A signal followed by `requestTermination(0)` still reports `128 + signo`. Two different signals report the first one. A plain request with no signal reports its own code. After clearing, the plain code is reported again. `exitStatus` falls through to the loop code when nothing was requested.